The company information dialog depends on the main window. It includes the main window's header and, after saving, calls the main window's global to apply the mini-help preference. The dialog should only edit and save the settings, so it can be built and tested without the main window.

Right now the company record and its load/save/city-line functions live in the main window's unit. That is why the dialog pulls in the main window's header. After SaveCompanyInfo it also reaches through the FGIS pointer, with a null check, to call ApplyMiniHelp. I want the record and those three functions next to ReadCompanyDetails and WriteCompanyDetails in the company settings unit. The dialog then includes only that header. I'd rather do this than pass the window in or add a callback, because the main window already opens the dialog in BitBtn3Click. It can apply the mini-help itself once exec returns, from whatever CompanyInfo now holds.

The main window then calls ApplyMiniHelp on every return from the dialog, even when nothing was saved. That just re-applies the value the record already holds. SaveCompanyInfo changes the record only after the file is written, so a write failure leaves the mini-help as it was. A test should pin down three things. The dialog links without the main window. Saving with mini-help OFF is reflected in the main window. A failed write leaves CompanyInfo unchanged.